The skeleton writer first checks whether the target name exists and then creates the file, as two separate steps. That duplicates work and leaves a gap in between. The existence refusal should be one atomic step that covers folders, dangling links and files created concurrently, and the header comment should describe it accurately.

Right now WriteFile calls lstat on the absolute path and returns Exists if anything is there. After that it opens the path with O_CREAT | O_EXCL and still maps EEXIST from open to the same outcome. The lstat check adds nothing that the exclusive open does not already guarantee. O_EXCL together with O_CREAT fails with EEXIST for any existing entry, and because it does not follow a final symlink, that includes a directory or a dangling link. A file that another program creates between the two calls is also caught only by the open. So I'm dropping the lstat block and letting the exclusive open be the single existence check, with a short comment at that spot explaining why.

The header comment currently lists "refuses a name that exists" and "creates exclusively" as separate steps. I'll rewrite it so the refusal is a consequence of the exclusive creation. The wording about chunked writes, flushing, removal on part-way failure and SIGXFSZ stays the same. Tests should check that an existing regular file, a directory and a dangling symlink at the target each yield Exists and leave the entry untouched.